Destroying the whiteboard engine from inside one of its own calls is not handled well. This happens when a host callback fires during a call such as clearWhiteBoard, clearUserShapeObj or clearFileShapeObj, and the host reacts by destroying the engine. The engine can be torn down while that call is still running. Destruction should recognise this case and let the interrupted call return before anything is freed.

Today isOwnThread decides whether destroyOrvaneWbEngine is being asked from a thread the engine itself is running on. It checks four things: the work thread, the sink and data observer callback threads, and, through render_.use, whether the current render is on its own thread. A host thread that is simply in the middle of an entry point, such as the clear operations here, counts as a foreign thread. The engine can then be freed underneath that call. I want each public entry point to mark itself as in progress for its whole body. isOwnThread can then treat a thread with an engine call open as its own, and teardown can wait for that call to return, probably through waitForCalls.

A scoped guard as the first statement fits best. It covers the early returns from checkClearController and the role checks without touching each path. Adding guards to every caller of destroy would not be enough, because the entry is what needs marking. Every other public method and host callback needs the same guard. Work handed off by handOffOrRun should run as a call of its own on the work thread. A test should destroy the engine from a callback raised during clearWhiteBoard. It should confirm that the call finishes and returns its result before teardown completes, and that destruction does not deadlock.